The student-editing menu hard-codes each field and the "1-8" range, separately from saving, fingerprinting and CSV export. Adding or reordering a field means updating each place and risks mismatches. Editing should follow one shared field description, with unchanged behaviour for users.

Today `change` is a switch over choices 1 to 8. Choices 1 to 7 each ask one question and write one member of `student`: `ask_field` for text, and `ask_number` for `age`. Choice 8 returns, and any other value prints "请在1-8中进行选择". Saving, fingerprinting and CSV are moving to a shared `fields` table with a `field_count`. This switch is now the one place that still lists the members by hand. I could keep the switch and only swap the bound in the message. But then the member list would stay duplicated here. Instead I index into `fields`. Menu choice k maps to `fields[k]`, because entry 0 is the student number and is never edited. That entry's slot is reused as the exit choice, `field_count`.

The prompts are user text and belong to this menu, so they go in a local `questions` array sized `field_count - 1`, in field order. If that array gets fewer prompts than its size, the missing entries silently become null pointers, so it needs care whenever a field is added. The range check covers 0, negatives and anything above `field_count`. Exit must return before `dirty` is set. `ask_value` has to pick number or text input from the field itself, so age stays an integer. I should still check whether `field_menu` needs to follow the same table. Tests should cover that each choice edits the right member, that age rejects non-numbers, that the exit leaves `dirty` unchanged, and the out-of-range message.